The account cloud layer parses the device list reply into its own record type, but the devices manager only accepts its own devices model. So a reply fetched through the account path cannot reach the manager's device, home and shared-camera lists without hand copying. I want the account record to feed the manager and produce the same lists as loading the reply directly.

Today `DevicesManager::loadDeviceListReply` takes a devices-side `DevicesModel` and an optional second argument. On failure it returns something that tests as true, which is why the existing tests assert it is false. The account layer gets its own `account::DevicesModel` from `cloud::parse`. Nothing maps that record into what the manager consumes, so callers on the account path either parse twice or copy fields by hand. Both approaches drift. I'll add a small free conversion, `devicesModelFrom`, in its own header (device_list_reply.h). That beats a second overload of `loadDeviceListReply` taking the account type: the manager keeps a single intake, and the mapping stays testable outside the manager.

The conversion has to carry everything the manager derives from the reply. That means the flat devices array, the home list, shared cameras, battery-to-gateway parent links, and nested per-camera details such as `devGeneral`'s `sdcName`. Nested optionals are the likely edge cases, since a missing sub-object should map to absent and not to a default-constructed value. The test parses device_list.json through the account path. It loads one manager from the converted record and another straight from the fixture, then asserts the three arrays are equal. It also spot-checks that BAT3's parent is GW1 and that OWN1 reports sdc "eu-1", so deep fields are not silently dropped.